When the schematic changed a value it took in from the ECO file, the build's refusal suggests excluding the ECO file "if the schematic took it in whole". If a line was never taken in, that advice silently loses the edit while the build reports success. The refusal should name such lines, say that exclusion loses them, and advise exclusion only when nothing is lost.

Today the changed-value refusal in applyProjectEco always carries the parenthetical about excluding the ECO file from the project, even when the schematic holds nothing of some line. Following that advice drops a pending edit with no warning. The note builder already exists (notTakenInList and notTakenInNote), but it logs into check.refused, and here that list is also used to count the "other lines". So I want a small wrapper, ecoNotTakenInNote, in the ECO helpers file. It works on a scratch copy of the check and returns only the newly logged lines through an out-parameter. That leaves the caller's check, and with it the refused-size arithmetic, untouched.

The caller adds those lines to the build log. It drops the exclusion parenthetical whenever the note is non-empty and appends the note at the end. The rewrite advice stays as it was. A test should build a case with one line not taken in and one taken-in value changed afterwards. The third dialog should name that line and say exclusion would not apply it, carry neither the parenthetical nor the exclusion action, and keep the offer to rewrite the file without those lines.